The parallel packer keeps its own hand-written worker loop: queue, wake-ups, reservations, job flags and peak tracking. The parallel expander carries a second copy of the same machinery. Each copy bounds only memory, yet a member packed ahead past its in-memory share keeps an overflow file open until the writer takes it, so many such members could use up descriptors.

Packing a read-only file also clears its read-only bit for the duration. If the run is killed or hit by a signal, the bit is never put back.

Wanted: one shared, bounded pool of workers that counts both memory and descriptors, and read-only files that end up read-only again however the run ends.

Today MemberPacker starts its own threads with StartWorkers, and each runs Work(). Work waits on m_wake for m_todo, claims a share of at most kBatch jobs, marks each started under m_mutex, and packs it outside the lock. It then stores the result, and either requeues the job for a recheck or sets done and calls Release. Release returns a job's reservation only once it is both done and gone. m_reserved, m_idle, m_writerWaiting, m_stopping, the m_done condition, and the compare-exchange loop on PeakReserved are all bookkeeping that the expander's Job, with its own started, done, gone and held fields, repeats in its own way.

Two needs come out of this. First, the budget counts only bytes. A job whose PackedBound exceeds min(kMemberLimit, m_budget) spills into an overflow file in the folder, and that descriptor stays open while the job waits ahead of the writer. Nothing limits how many of those are open at once. Second, WritableWhilePacked restores the attributes only in its destructor, which never runs if the process is killed.

I will move both classes onto one WorkerPool in WorkerThreads.h rather than bolt descriptor counting onto each hand-written loop, which would mean writing it twice. The pool owns the queue, the idle count, the wake and done conditions, and the memory and descriptor reservations with their peak. The packer keeps only what is its own. Job derives from PoolJob. A Worker class holds the MemberDeflater and implements three steps:

- Start, under the lock: it takes the recheck flag and the earlier result, records beforePass, and snapshots m_overflow.
- Run, outside the lock: it packs or rechecks and trims a hint's in-memory bytes.
- Finish, back under the lock: it stores the result, and returns true to have the job queued again for its check when it was packed before a pass that has begun since.

The cost of a queued job is the bound capped at the member limit, plus one descriptor when the bound exceeds that limit. Each worker is charged one descriptor for the file it reads.

Hints keep their separate half-budget through m_hintReserved. A hintCounted flag lets Gone subtract the reservation exactly once. When a hint finishes in memory, Finish lowers m_hintReserved and shrinks the job's pool cost to what the data holds, and does it only while hintCounted is still set. A dropped job returns false from Finish and keeps nothing.

BeginPass hands packed hints back through Redo instead of pushing onto m_todo. Take waits with WaitDone, reporting progress every 40 ms. The destructor cancels m_ahead and m_hinted under the pool's mutex and then calls Stop. m_pool is declared last so that it is destroyed first and its workers stop before the rest goes.

One thing still needs a look. The old loop took a smaller share per worker once the pass had begun and a whole batch for hints, but the pool only receives batch = kBatch. I need to check whether the pool keeps that difference.

For read-only files I will use platform::WritableWhileRead(file, overflow.folderFd). Since it is given the folder, it can probably record what to restore where a later run finds it. It no longer receives the stat, so it probably decides for itself whether the file needs the change. With it, the FileAttr include goes, along with the header's mutex, thread and condition_variable includes and the Work and Release declarations. The expander gets the same conversion, with descriptors counted for its nameless files.

Tests should pin down these behaviours:

- PeakReservedForTesting never exceeds the budget.
- Large members ahead are limited by the descriptor count as well as by bytes.
- A hint's reservation shrinks after trimming and is fully returned on take or drop.
- A hint packed before BeginPass is rechecked, and is repacked when its file has changed.
- A job dropped before a worker starts it costs nothing afterwards.
- A read-only file is read-only again after packing, and after a run that is killed mid-pack.